Worksheet entries must keep their central-directory extra fields below 32 KiB, because LibreOffice stops reading them there. Today only one of our two archive writers respects this. When the sheet index would not fit, both writers should leave it out, so the sheet is simply read whole next time.

In ZipDirectory::write I already drop the index when the other extra fields plus the 4-byte header plus the index would reach 0x8000. That check uses a bare literal, and the reason for it sits in a comment local to that spot. ArchiveWriter::setIndex has no such check: it sets the SheetIndexFieldId field through libzip whenever the index is non-empty. So a record that already carries large extra fields can end up past the limit.

I'll move the limit into a shared constant next to SheetIndexFieldId, with the LibreOffice reason written beside it, and use it in both places with the same strict less-than. In setIndex I total the central fields as 4 plus length each, counted after the call just before it. That call probably clears the old index, which would keep a stale one out of the count; I still need to look at it. A static_assert ties the largest index the stream can produce to the limit.

Tests should cover both writers at the boundary: an entry whose other fields push the total over the limit gets no index and reloads through a whole read.